The H key in a folder show takes a picture out of the show for good, but the settings dialog gives no way to bring such pictures back. The only remedy is editing stored data by hand. The Pictures page should say how many pictures are hidden and offer a button that gives them all back. The change should take effect only when OK is pressed and be dropped on Cancel. When nothing is hidden, the button should say so and be disabled, so users can tell at a glance.

PicturesPage already handles the folder list, the sub-folders flag and the caption choice. It reports what OK changed through changedParts_, which holds kFolderListPart or kFolderCaptionPart. The loaded content carries hiddenPictures, which the show's H key fills, but this page never looks at it. I plan to record the number of entries when the dialog opens in hidden_, plus an unhidden_ flag, and to have one helper, showHiddenCount, set the button's text and enabled state.

Clicking the button only sets unhidden_ and refreshes the label. It does not clear content_.hiddenPictures right away, because Cancel has to leave the stored list untouched. In apply() I will clear it and set kHiddenPicturesPart only when the user asked for that and there was something to clear. That way an OK on an untouched page writes nothing. The label needs three cases: "No pictures hidden" (disabled), "Show 1 &hidden again" and "Show N &hidden again". The helper returns early if the control is missing, so the page should not fail if the button has not been added to the dialog template yet. The resource ID, the kHiddenPicturesPart constant and whatever writes the part on OK still need a check.

A test should store two hidden pictures and check the button reads "Show 2 &hidden again" and is enabled. It should click the button, press Cancel, and confirm the stored bytes are unchanged. Then it should click again and confirm the label changes and the button is disabled. After OK, it should check that an empty list decodes, and that reopening the dialog shows "No pictures hidden".